The library can record the pressure plate and can drive the force platform, but it cannot record the two together. Hosts that start the engine with the coupling flag (bit 10) have no way to take a combined run, and so no way to store the plate's frames alongside the force platform's centres of pressure for a posture measurement. They also cannot check the real pace of such a run at a given frequency. Both are needed for coupled posture studies: one call that records and stores, and one that measures the pace.

Today Acquisition::create refuses any type outside 0–3 with kCreateInvalid, and the comment says coupled runs need the force platform. The force-platform service exports startup, shutdown and calibration, but nothing records both devices. The header has PBCreate for plate-only runs and nothing for coupled ones. So in this header I declare two exports in their own section. PBCreateCouplage takes the duration (1 to 102400 ms), the frequency (5, 10, 20 or 40), the codeType and situation strings, patientType and shoeSize. PBScanCouplageSpeed takes a frequency of 5 or 40 and returns the measured milliseconds per frame.

The documentation has to match what the implementation returns. Create returns the new measurement's identifier, -1 for a "TEST" situation, which records and shows but stores nothing, and otherwise PBCreate's codes: -2, -3, -5 and -6. It also lists the run's failure messages. The scan returns -1 to -4 and -8. I describe the posture record's 32-byte layout the way PBLoadDataPost gives it, and I state the 5 images per second that the pressure frames are kept at, so hosts know what lands in the tables.

I document this as a separate entry point, not as a new type of PBCreate, because the coupled run needs the posture-table fields. Inside, the engine still goes through create() with type 4, through an installed CoupledRun hook. A test should check that type 4 is refused when the coupling flag is missing, that a "TEST" run returns -1 and stores nothing, and that the scan rejects other frequencies with -1.